In the slide show setup window, clicking a row in the file list updates the picture preview. Clicking the empty part of the list below the rows clears the selection, but the preview does not update: it keeps showing the previously chosen file. A click there should leave the preview empty, so that the preview always matches what is selected.

Today `m_tabela` refreshes the preview through `tabelaDblClick`. That is hooked to `itemClicked`, `itemDoubleClicked`, and a key-release filter on the tree itself. A click on empty space hits no item, so `itemClicked` never fires. Mouse events also go to the viewport, not the tree, so the existing filter never sees them. The tree still clears its selection on that click, and the preview goes stale.

I'll install the dialog as an event filter on `m_tabela->viewport()` as well. On a `MouseButtonRelease` where `itemAt` finds no row, I'll call `tabelaDblClick`. The filter runs before the view handles the release, and the selection only drops when the view handles it. So the call has to be queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way `tabelaDblClick` runs after the selection is cleared, and it presumably shows nothing when nothing is selected. Clicks on rows keep their existing `itemClicked` path, so they don't refresh twice. This needs the QMouseEvent header.

A test should click a row, then the empty area below, then the other row, then empty again. After each click, processing events, it should check the selection count and the preview pixmap size: empty after the empty clicks, the scaled picture after the row clicks.